Hosts can't register a calculated-field callback or accept pending changes, because both SetFieldCalculation and AcceptChanges on the dataset still answer ERR_NOT_IMPLEMENTED. Calculated fields should get filled for existing records and stay consistent with indexes, and accepting changes should settle the change log.

Today the stub file defines DSBASE::AcceptChanges and DSBASE::SetFieldCalculation as bodies that just return ERR_NOT_IMPLEMENTED, next to the other unimplemented entry points such as StreamDS and Reconcile. I'm writing real implementations in the calculated-field source and, probably for AcceptChanges, on top of the new AcceptLog helper in the change-log code. The stubs have to go, or the members would be defined twice. StreamDS and Reconcile keep their stubs.

In SetFieldCalculation, a null callback simply clears calcCallback and calcClientData. Otherwise I allocate the work buffer before installing the callback, so that an ERR_NO_MEMORY leaves the old calculation in place. Then I recalculate every record that is not superseded, deleted or unused, and the last answer is the result. After that I rebuild the indexes whose entries can depend on calculated values: filtered indexes, and order indexes keyed on a calculated field. Rebuilding every index would be simpler but wasteful. A failed rebuild, for example a unique key that the new values now repeat, must not be reported as success.

Tests should check that stored records get their values and that a dependent order index re-sorts. They should also check that a unique-key collision after recalculation returns an error, and that AcceptChanges empties the log.